Filling an address table with a large number of records, for example generated test data for stress testing, takes far too long. There should be a fast bulk-append path that takes rows one at a time, commits in chunks, reports progress, and stays quick even when the table has secondary indexes.

The header already has an import path that reports progress, uses a batch size of 5000, and returns an error string, but it is tied to its own input. A data generator (probably the new DataGenerator source) needs a generic producer. So I am declaring appendRecords, which takes a callback that fills a QVariantList per row and returns false at the end. It returns the count, or -1 on failure. Per-row insert costs are dominated by index maintenance, so an optional deferIndexes flag drops the table's secondary indexes, taken from sqlite_master, and recreates them from their stored SQL at the end.

Values come in as Qt types. Bools become 0/1, QDate becomes yyyy-MM-dd, empty strings become NULL, and the rowid column is skipped. Inserts commit in batches of 20000. On a step failure the current batch rolls back and earlier batches stay. Indexes are recreated even after a failure. Tests should check the count, the type conversions, that the indexes still exist afterwards, and the -1 result.